The device controller runs the task feature itself. It empties and fills the task list, sets the board's clock and then adds a task that it gets from the editor. It also shows its own "Task list was full!" message. The task popup cannot send its own requests or see what the board answered: empty lists are dropped, and a refusal only comes back as a message. The controller should pass every task reply from the board to the window unchanged and leave the requests to the popup. The controller tests should also start simulated boards through the project's shared helper.

Today TDevEvents keeps state for the task list. GetTaskList stores FTaskChannel and calls TaskInit on the sink before it sends Task_Get_List. The list reply is ignored when Count is 0 or the list is empty, and otherwise it is added to the sink one cell at a time. SetTaskTime only sends the clock. The real logic sits in OnTask_SetTime. If the reply matches the last command and succeeded, the controller asks the sink's AddTask for a record for the stored channel and sends Task_Set_Add itself. A 0xFF add reply becomes a fixed message. So a simple "new task" action is spread across the controller, the sink and the editor, and the popup cannot handle replies in its own way.

The task popup in the main window should own this flow: it sends the requests and reads the answers. I am removing GetTaskList, SetTaskTime, SetTaskState, FTaskChannel and NoTaskSlot from the controller, and the sink gets four plain reply calls: TaskListReply, TaskAddReply, TaskStateReply and TaskSetTimeReply. I keep one rule in the controller: the time reply is passed on only when MatchesLastCmd accepts it, because only the controller knows which command went out last. The other option is to keep the helper senders and only forward the replies. That leaves two owners of one conversation, and FTaskChannel would go stale whenever the popup asks for another output.

Some behaviour changes on purpose. A count of 0 now reaches the window, so an empty list can be shown as empty instead of leaving the old cells on screen. A refusal now arrives as id 255 with the record, and the popup decides what to say. The time reply no longer starts the add, so the popup has to send Task_Set_Add when it sees success. The main window's sink must implement the new calls. Its code is moving out into its own header, and the popup hooks in there, so I still need to look at that wiring.

This test file needs a new fake sink. It records the list counts, the add ids and the time results instead of cells and init counts. Since the controller no longer has task senders, the test drives the board with ctrl->TCPSend and the TNEV_GPIOAPI builders, the same way the popup will.

I am also dropping the local SimBoard class. It duplicated process start-up, port parsing and log scraping, and the shared SimBoards helper in SimBoards.h should provide these, probably for other tests as well. The tests then call StartOne with the same spec and extra arguments, use port(), and keep using Codes(). I should check that StartOne still clears QT_LOGGING_RULES, because Codes depends on the simulator's debug request log.

The tasks test should pin these down. A list request on a board with one task slot gives count 0, where the old code stayed silent. Setting the time gives true. The first add gets an id other than 255, and the second add is refused with 255. Then comes the last-command rule: send the time and then a list request right away. When the time reply arrives the last command is the list request, so taskTimes must stay at a single true while taskLists reaches two. Finally, the board's request codes after the first three must read 50 54 51 51 54 50. I check that once the second list reply is in, so a plain compare is enough.